An idle jukebox keeps working. After a song ends or is stopped or paused, the audio output goes on calling the synthesizer for every period: the driver keeps its sound stream open, and the silent fallback keeps its wall-clock timer running. This costs CPU and holds the audio device for no reason. The output should go quiet once nothing has played for a short while, with no stream and no periodic wakeups. The next play should bring it back before the song starts. If the driver cannot be reopened, playback should continue silently so songs still end on time.

Today DriverOutput::Open creates the FluidSynth audio driver once through new_fluid_audio_driver2 and keeps it until the output is destroyed. SilentOutput's thread loops until stopping_: it calls RenderBlock, then waits until the next period's due time. The wait only breaks early for stopping_. Neither output can be stopped and started again, so rendering never pauses. I am giving AudioOutput a Suspend/Resume pair. The contract is that once Suspend returns, the renderer is not called until Resume. The engine's keeper thread can then rely on that when it clears notes or leaves the synth alone.

For DriverOutput I drop the driver in Suspend. Deleting it joins the driver's thread and closes its stream, so this one step meets the contract. Resume recreates the driver from stored settings, so the constructor must now keep the fluid_settings_t pointer. Those settings belong to the engine and outlive the output. Open then just calls Resume, so the first open and every reopen go through the same code. Resume does nothing while a driver exists. I considered leaving the stream open and rendering silence, but that defeats the purpose. For SilentOutput, Suspend sets suspended_ and wakes the thread. It then blocks until the thread reports parked_ (or stopping_), which is what gives the no-more-rendering guarantee. Parked, the thread waits with no timeout. On wake it resets due to now, so it does not rush through the missed periods. The timed wait must also break on suspended_, or Suspend would wait up to a whole period.

Edge cases: a Suspend racing with shutdown must not hang, which is why the parked_ || stopping_ predicate matters. A Resume while running must be harmless. Tests should check that no blocks are rendered after Suspend returns, that rendering resumes after Resume, and that suspending a silent output being destroyed does not deadlock.